Building a large model is slow, and it slows further as the model grows. The case that hurts is one observer registered at a hundred thousand units, or one shared type observed by every unit's variables. Every new registration, observer link, back link and child link searches a list that may be very long, and each search writes into that list's hash index at random places. Linking should cost roughly what the shorter side costs. The observable behaviour must not change: each link and role stays listed exactly once, and removals and re-registrations keep working.

Today `addRegistration` tidies `observers` and inserts the observer, then tidies `registrations` and inserts the registration. After that it calls `observer->addToObservables`, which compacts the observer's back links and inserts this observable. `addRegistrations` does the same, with an insert per registration. `addChildObservable` inserts the child into `children` before it looks at the child. Every `insert` first searches for the item. Once a list is long, it is searched through its index, and each new entry is filed there at once. With one observer and a hundred thousand observables, or the reverse, one of the two lists becomes huge. Each link then pays a hashed probe plus a random write into a large index.

The fix rests on how the two sides mirror each other, and the new `append` in the list class relies on it. Usually one side of a link is short. If the observer's back links are short and searched in place, and this observable is missing from them, the observer cannot be in `observers` or in any registration here. Everything listed here is reflected in the back links. In the other direction, if `observers` is short and lacks the observer, the observer is unlinked only while `observers` is complete. `removeObserver` erases the observer from `observers`, but the lines do not show the back link going with it, so an entry erased there may leave its back link behind. I will track that with an `observersComplete` flag that `removeObserver` clears when it actually erases something. I still need to declare the flag in the header and start it true.

A new helper, `linkObserver`, makes this decision while holding the observer's mutex. It tidies `observers` and compacts the back links. If the link is known to be fresh, it appends to both lists. Otherwise it falls back to `insert`. It returns the freshness so that the registration can also be appended: an unlinked observer has no registration here. This replaces `addToObservables`, which I will remove from the header. The observable now touches `observer->mutex` and `observer->observables` directly, so I need to check that the friendship or access allows it. I considered always searching and making the index itself cheaper, but that still pays a search on the long side. Here, when the short side shows the link is fresh, the long side is not searched at all. The appended entries are filed later, in slot order.

`addRegistrations` has an edge case. When the link is fresh, the batch itself may name a role twice. `insert` used to collapse those duplicates, so I keep that by checking earlier entries of the batch with `std::find` before appending. This is quadratic only in the batch size, which is small. Children receive the same call, and each child decides freshness for itself.

In `addChildObservable`, a child lists every parent that lists it, through `parent` or `otherParents`. So if the child's `parent` is not this observable, and its `otherParents` is short and lacks this one, the child can be appended to `children`. To read the child's fields safely, I now take the child's mutex before the check rather than after the insert. The lock order stays parent then child.

Tests should show three things. First, appended entries are found, walked in order, erasable, and removable by hash, whether they are appended a few at a time or thousands at once, and into lists with or without an index. Second, at the observer level, several cases must each leave exactly one link and one registration: a batch that repeats a role, re-registering after `removeObserver`, registering an already-linked observer with both sides long, and adding the same child twice.